The table of powers of ten used by ROUND, ROUNDUP and ROUNDDOWN has its length written out by hand, separately from its entries. If the two drift apart, nothing notices. The table's size should be checked at compile time, so a wrong edit fails the build.

Right now kPowersOfTen is declared with an explicit bound of 11 and initialized with 1e0 through 1e10. In C++, a list with fewer initializers than the bound compiles silently and zero-fills the rest. So if an entry is dropped, the table ends in a 0.0 scale that ROUND and its siblings would then divide or multiply by. A list with too many entries does fail the build, but a short list never does. The comment above says 10^0 to 10^10, and the code should enforce that. I will let the compiler size the array from its initializer and add a static_assert that std::size(kPowersOfTen) equals 11. That turns a missing entry into a build error instead of a silent zero.

std::size needs the iterator header, so I include it here. The alternative, keeping the explicit bound and asserting on the last element, would also catch a dropped entry, since the zero-filled last element fails the check. This is a compile-time guarantee, so it needs no new runtime test. Existing tests of ROUND at scales up to 10 still cover the values themselves.